Several gaps in the debugger session need closing. Runs, step over and out, and run to are always interpreted, even where the build has the host-code translator. Users want the translator by default and a switch to turn it off. A watch range typed the wrong way round is silently swapped, so "SP-1..SP+1" with SP at 0 ends up watching almost all of memory; it should be refused with a clear message. When a module's exception cuts a run short, the console should name the module, its region, the entry point and the instruction. The session should also own the run history for the reverse commands, and remember the loaded listing's fingerprint so that symbol files can be checked against it.

Today `Session` has a defaulted constructor, so the processor runs batches on whatever engine it starts with, and nothing can change that. I will give the session an explicit constructor that installs `jit::DefaultEngine()` through `jit::InstallEngine`, keep the kind in `engine_`, and add `SetEngine`. `SetEngine` returns what `InstallEngine` actually installed, not what was asked for. Where the translator is missing, the caller then learns it got the interpreter, and `Engine()` never claims otherwise. `engine_` starts as `Interpreter` so it holds a truthful value before the constructor body runs. Single steps stay interpreted, and the comment says so. The main window gets a checkable action, disabled when `TranslatorAvailable()` is false, that calls `SetEngine`.

The watch parsing is the real bug. `ParseWatch` swaps first and last when first is greater. With wrap-around arithmetic in an expression like SP-1 at SP 0, that swap turns a three-word intent into a range covering nearly the whole address space. I considered keeping the swap and detecting the wrap, but a reversed range has no honest meaning. So `ParseWatch` now returns an error at the column after the dots, giving both addresses and saying that a range does not wrap past FFFFFFFF. The header comment on `WatchRequest` changes to match. The same rule has to hold when `SetSymbols` moves watchpoints with their labels. If the moved first plus the span would pass `UINT32_MAX`, that watchpoint stays where it was instead of wrapping.

For module faults, `DescribeModuleFault` takes the exception text and uses `cpu_.LastModuleFault()`. With no fault, or a region index at or past `Regions().size()`, it falls back to "Run failed at" with the pc. Otherwise it computes the region's last address. A zero size gives just the start, and the end is clamped to `UINT32_MAX` instead of overflowing. It names the library through `platform::LibraryFileOf` on the region's `About` entry, using "?" when the name is empty. The string is built by appending pieces, because GCC 12 at -O2 raises a false -Wrestrict on a literal plus a string.

`history::Recorder` holds a reference to `cpu_`, so `history_` must be declared after `cpu_`; the member comment records that ordering. The listing fingerprint is a plain optional with a getter and setter. Whoever loads listings and symbol files sets it and checks against it, and that code still needs wiring and a look.

Tests should cover the following:
- The window setting drives `Engine()`: the translator by default where it is available, and the interpreter once the action is unchecked.
- `ParseWatch` rejects a reversed range with the expected column.
- Moving a watchpoint near the top of memory leaves it unchanged.
- `DescribeModuleFault` produces both the module form and the fallback form.